Undo and redo don't work in the shell yet. Drawing a curve only bumps a counter, and nothing can be reverted. Users need Undo, frame-only Undo and Redo, with one committed curve counting as one step. The journal also has to be cleared when a new picture is started or the program ends.

Right now AppState holds a raw JournalSink pointer that starts as nullptr, plus an int undoStepsOpened that only counts steps. The curve test reads that counter directly, so nothing is ever reverted. SendCommand has no case for undo or redo. The startup path's RestoreSession only makes a fresh session write. I'll give AppState a real UndoJournal member built from host, allocator and the resolved "./LMV_Resource" directory, and wire it up in the constructor. An owned member is better than keeping the loose pointer, because its lifetime then follows the state and nothing dangles. Once the journal exists, the counter has no purpose, so I'll drop it.

The other changes follow from that. The undo commands go into SendCommand. CreateBlankPictureCommand resets the journal and calls SyncUndoMenu. EndCommand resets it before UndoFile*.dat is moved to the recycle bin, so the file is closed first. I should still check whether RestoreSession has any other callers. The test should pin down that a committed curve enables Undo, and that a single Undo restores the white picture, disables Undo and enables Redo. Shift+U should then redraw the curve.